The headless editor tests always build the parent window at a fixed 391 by 348 and run at whatever scale the developer's desktop or environment picks. Now that the editor scales with the UI factor, tests need to choose the scale themselves. They also need the host window to match the size the editor reports, so results are reproducible and scaled layouts can be tested.

Today the EditorHost constructor loads the plug-in, checks the driver version, creates the effect and then makes the parent window from the fixed kWidth and kHeight. The editor, though, now reports its size through effEditGetRect as 391 by 348 times its scale factor. That factor comes from CORVANE_UI_SCALE or the X server unless something overrides it. So a test's parent window can disagree with the editor, and the scale depends on the machine. I will give EditorHost an explicit scale parameter that defaults to 1.0. Through the driver's new SetUiScale hook, which maps to SetUiScaleOverride, I pass the factor before plugin.Create, since the editor fixes its scale at its first getRect or open.

Then I size the parent from the rect effEditGetRect returns, not from the constants. If the dispatch fails or gives a null rect, no parent is created. The driver struct changes shape, so kVersion goes to 2, and a stale test module is refused. Tests should check that the parent's size is the editor's base size times the chosen factor, for example at 1.0 and at 2.0.